A staged install can report success even though the file system failed to write some staged file back to the disk. The final sync before the renames only hears of write-back failures that happen after that sync starts, and the system may write a file back well before then. The install should notice any such failure that happens while it writes the staged tree, and refuse to swap the tree in. Otherwise a half-written install replaces a good one.

Today SyncFileSystemOf opens the staging folder with O_NOFOLLOW, calls syncfs, and closes the descriptor, all at commit time in CommitStaged. The system reports a failed write-back only to a sync made through a descriptor opened before the failure. Staged files are written long before the commit, so an error from an early write-back goes to no one, and the sync returns success. The fix is to open the descriptor before the first staged file is written and keep it until the sync. I want a small owning class with Open, Sync and Close. The transaction holds it as a member, opens it on Locked.Workspace in Begin ahead of the marker file, and syncs and closes it in CommitStaged before the renames. Keeping one free function cannot work, because the descriptor has to outlive the writes.

There are a few edge cases. Sync on a descriptor that is not open must fail and note EBADF rather than pass silently. Open must close any earlier descriptor first, and the destructor closes whatever is left, so a rollback leaks nothing. I am also dropping O_NOFOLLOW: a custom folder may be a link to another disk, and the disk it leads to is the one to sync. The header comment on WriteWholeFile has to name the new class. A test should pin down that the folder is opened before any staged file is written, and that a sync that was never opened fails.